When the pictures folder contains a named pipe or a device file, decoding a picture opens it directly and can hang forever waiting for data. The import dialog's thumbnails have the same problem and freeze the whole dialog. Such entries should be refused without being opened. Picture decoding should fail with a clear error naming the picture, and the thumbnail should come out blank. Ordinary JPEG and other image files must still decode as they do now.

Right now `decodePicture` sniffs the file with a local `isJpeg` that opens its own `std::ifstream` and reads three bytes. It then either calls `decodeJpeg(path)`, which reopens the file, or builds a `QImageReader` from the path, which opens it a third time. None of these opens checks what kind of file it is dealing with, so a FIFO blocks on open or read. The project already has a guarded `readFile` in core/TextFile that throws an `Error` for such entries. I'll read the whole file once through it and work only on the bytes. `isJpeg` then becomes a check on a `string_view`, looking at the first three bytes with a size check of at least three. The JPEG path uses `decodeJpegBytes`. I need a new overload that takes the path string, so messages still name the file rather than saying "in memory". Other formats go through a `QImageReader` over a `QBuffer` that wraps the bytes with `fromRawData`. This works because `bytes` outlives the reader. The existing size limit against `kMaxPicturePixels` stays as it is.

A `readFile` error is rethrown as `Error` with the picture's path prepended. The thumbnail code in ImportDeckDialog gets the same treatment, except that it returns an empty `QIcon` on error. Tests should cover several cases. A FIFO in the folder should make `decodePicture` throw promptly rather than block. A JPEG shorter than three bytes should not be misread as a JPEG. Normal JPEG and PNG files should still decode. A JPEG error message should name the file.